The main dialog class currently does two jobs. It is the visible window, and it also holds the resident background logic: the keyboard connection and its session, the queue of transfers to the keyboard, the Apply state, the tray icon, the scenes and lighting models, the handling of requests from worker threads, and the exit sequence. That logic should belong to something that outlives the window and owns it, not to a UI object. The device-transfer tests have to keep passing against the new structure. They check Apply queueing, unplugging mid-Apply, killing the app mid-Apply, and a keyboard that stops answering.

Today these tests reach everything through the dialog. They call `window.Session()` to label frames with job ids, and `window.EnableApply`, `IsApplyEnabled` and `IsTransferRunning` to watch an Apply. They also use `TrayIconId` for plug state, `Scenes()->Manager()` for the scene manager, `IsKeyboardSettled` to wait, and `ExitSequence` for the shutdown path. A worker-thread request goes through `m_window->SendRequest`. The fixture matches this: it holds a `unique_ptr<CTesselDlg>`, calls `Create()` and waits on `IsInitialised()`. So the dialog is both the window and the owner of the device connection, and none of that state can exist without a window.

The split I want puts the resident state in its own object that the fixture creates and starts. The window becomes something that object owns and hands out through `Window()`. The dialog keeps a back-reference, `Core()`, so UI code and tests that only hold a window can still reach the shared state. Anything about the keyboard, the transfers or the tray moves to the core. Anything that is really the window stays on the dialog: `SendCommand`, `Item<>`, `GetDlgItem`, and its use as the context object for `QTimer::singleShot`.

I could leave forwarding methods on the dialog so the tests don't change. That keeps the dialog as a façade over state it no longer owns. The two views would drift apart, and tests would hide which object they are actually checking. So the tests name the owner directly. Where a test only receives the window, as the `kSecondUsers` lambdas do, I go through `window.Core()` rather than give every lambda the fixture's core. The one `std::async` call from a worker thread becomes `m_window->Core().SendRequest`, so the request still enters through the resident side and not the widget.

The fixture changes with this. `ReleaseWindow` has to cancel the pending consumer and command reads through the core's `Device()`. It then clears the raw window pointer before resetting the core, because the core owns the window and the pointer would otherwise dangle. `StartWindow` becomes a thin layer over a core-starting helper. It takes the window from the core and waits on the core's `IsInitialised`. `Settle` and `SendFromWorker` switch to the core as well. The other suites that use `Device()`, `Lighting()`, `TrayIconId()` or the language message need the same rename. In those, the old `window.Send(...)` becomes `Core().SendRequest(...)`. Any remaining production callers of the moved members still need a look.

A few edge cases need care. In the kill-mid-Apply test, `IsTransferRunning` is read right after the kill request returns, so the core must still be alive there. Only the core's handling of the kill can end the transfer. In the exit-during-question test, `ExitSequence` is called from inside a prompt, and it must still run exactly once; the test checks that `mutexCloses` is 1. The unplug tests wait for the tray icon to read 128 and then 141. That state now lives on the core, and it has to keep changing as the presence worker reports, even while a transfer is running.

I don't add any new assertions. The existing ones should pass unchanged, apart from how they reach the state. They check these behaviours: a second Apply queues behind the first while posted events still run; an edit made during a transfer leaves Apply enabled; a failed Apply is reported and the attach reload follows it; an import during a clock-set Apply reaches the keyboard; and a keyboard that stops answering is reported once. Each bracket in the frame log should still hold exactly one job, which shows the session observer works from its new home.